The first time a turned text is drawn into an image, QPainter still draws it. QPainter renders every glyph anew for each turn and quarter-pixel place it meets, so a view full of rotated labels pays that cost on every first appearance. The device should turn and set the glyphs itself in those cases, giving exactly the pixels QPainter would give. Where it cannot promise that, it should quietly leave the text to QPainter. A test must hold this to pixel equality across many fonts, sizes, turns and placements.

At present the image device keeps a turned text's rendered coverage only the second time that text is drawn. The first drawing, and every drawing of a text too large to keep, goes through the base `CPainterDevice::PixelText`. The existing test for kept turned texts checks that kept texts reproduce the painter's image, and that a huge text leaves `TextCacheBytes` at zero. The slow path, first sight, is not helped at all. The cause is FreeType underneath QPainter's raster engine, which loads, hints, turns and renders every glyph for each new turn and sub-pixel origin.

The obvious alternative is to keep texts from their first drawing. That only moves the cost: rendering the whole text once is the very step that is slow. It would also fill the cache with texts that never recur. Instead the device gets its own glyph setter. It loads each hinted outline once per font and pixel size, turns it with the painter's matrix, and renders and blends it the way the raster engine does. Whether that matches is decided per font by drawing probe texts both ways, and any mismatch falls back to QPainter. Correctness can then only be judged by comparing images, so the test compares `own.Image()` against an image drawn with the qualified `painted.CPainterDevice::PixelText` call.

The test needs wide coverage to catch rounding and placement slips. I use Arial in sizes -9, -13, -21 and -40, a positive height of 17, and two DejaVu faces. The turns include the exact quarters as well as 1, 123, 899, 1799, 2001, 2699 and 3599. The texts have leading spaces, punctuation and brackets. The starts are spread so that some fall off the image edges, which exercises clipping. The colours change, and a green polyline runs under the texts, so blending over existing ink is checked and not just over white. Each text is drawn only once, so `TextRenders` must stay zero. Otherwise the kept path could produce matching pixels and hide a broken glyph path.

Some fonts may be refused by the probe on a given machine, DejaVu for instance if it is missing or resolves differently. So I do not demand own glyphs for every face. I sum `GlyphRenders` across faces and require only that the total is above zero. That proves the new path actually ran somewhere without making the test fragile per font.

The fallbacks need explicit checks as well. A font at -80 is too large for the painter's glyph cache and must produce no glyph renders. Next, a -14 font should render. After that, UTF-8 text with accents and a degree sign, and a text containing a tab, must leave the render count unchanged while the images still match. Last, I use the glyph class directly. An Arial font with its stretch set to 150 must be refused by `SetFont`. `Draw` must then return false, because a failed `SetFont` leaves no font current. The same font unstretched must be accepted, must draw, and must count renders. That direct use needs `QFontMetricsF` for the ascent, so I include its header.

Beyond the test, the image device needs a `GlyphRenders` accessor, presumably forwarding to its glyph setter. The painter device's header comment about first drawings already changes to describe the new path. It is worth checking that the first-draw path in `PixelText` really consults the probe result, and that it falls back for placements too far off. Otherwise the off-edge starts in this test would be the first thing to expose it.